The loaded-world tests let the world's steps save, and those saves currently land in the game's real world folder, so every test run litters the game root. Each test should write only to a folder of its own that is removed afterwards, leaving the game root untouched.

The LoadedWorld fixture builds an App, sets the shaped flags, parks the player at x = 1000 so no test cell is near him, and loads chunks of stone under a ground height. Nothing redirects app.files.world, so whatever the world's steps save goes to the default location, probably the game root. That couples tests to the developer's real save data and leaves files behind between runs.

I'll give the fixture a testsupport::TempDir member and point app.files.world at its path in the constructor. The member has to be declared before app so it is constructed first and destroyed after app, in case App flushes saves on teardown. The alternative of stubbing out saving would hide save paths the tests may want to exercise, so redirecting is better. The new support header needs to exist with a TempDir that has path(); I still need to check that. A check that the game root is untouched after a save step would pin this down.